The native-ad benchmark's pre-processing case reports only the round trip, timed from the support page having loaded to the answer. That leaves out the part a real request also waits for: making the support page's view and loading its page. So the benchmark cannot say what pre-processing costs as a whole step, cold or warm. I want it to report the whole step as well, its mean and its worst over the runs, next to the round trip. The round trip should stay the figure the benchmark is timed by.

Today BM_NativePreprocess builds a PageLoadedTap for each iteration and creates a DZAdPreprocessor for kUnit. It waits until the answer arrives, then measures from the tap's loaded moment to that answer. That span is the iteration's manual time. It also feeds round_trip_ms (the mean over runs) and worst_round_trip_ms. The time before the page reports loaded is not counted anywhere, which includes making the preprocessor and the view and loading the support page. So the benchmark hides what is probably the larger share of the cost.

I plan to take a Clock::now() right at the start of each iteration, before the tap and the preprocessor are made. I then measure from it to the same answered moment. I keep a sum and a maximum alongside the existing ones. When there is at least one run, I report them as whole_step_ms and worst_whole_step_ms. SetIterationTime stays tied to the round trip, so the benchmark's headline figure and its comparability with earlier results do not move. The whole step is an extra counter, not a replacement.

I could time from some later moment, but starting before create() is the honest choice, since it includes the preprocessor's own setup. The timing runs to the same answered point, so both figures end together and the preprocessor's setup, the view and the page load are their difference. The early-exit paths stay as they are: a failed create or a missing answer breaks out before runs is incremented, so partial steps never enter the sums. The settle() and the preprocessor reset happen after the answer is measured, so they stay outside both figures. The file's header comment should now mention the round trip once the page has loaded and the whole step with the page's load. To check it, I run the benchmark under the display wrapper. whole_step_ms should be no smaller than round_trip_ms, and the worst values should be at least their means.